When settings, favourites, banks or the library file turn out damaged, the notice tells the user which name the old file will be kept under at the next save. That name has to be the one the save actually writes, even when saves are reworked to survive power cuts, other writers and clean-ups. The notices should reflect this.

Today every damaged-file notice builds its text from FileMan::damagedCopyOf(file).getFileName(). That covers readWriteSettings, loadFavourites and the per-bank notice in loadBanks, and LibClass::tellDamaged does the same. The notices are written while loading, but no copy exists yet. The copy is only made when the file is next saved, and the text itself says "at the next save" or "when the library is saved". The helper's name reads as if it hands back an existing damaged copy, which misleads, because callers only want the name that the save will later use. With the save path being reworked around locking, temporary files and a copy step, I want the name the notice reports and the name the save produces to come from one place, under a name that says exactly that.

So I rename the helper to keptCopyNameFor at every call site and leave the wording of the notices alone. Other callers across the project probably need the same update and still need a look. The new tests should pin down a few things. The copy step writes to the very name the notice reported. Saves that fail partway leave neither that copy nor a stray temporary file. An earlier kept copy is probably not overwritten.